The default settings file location goes wrong when XDG_CONFIG_HOME or HOME is relative or empty. Today the path is built from whatever the standard config location reports, so a relative value makes the file land somewhere that depends on the directory the program was started from, and a missing home can yield a bare "/KORVA-Interface/..." path. The default path should always be absolute: use XDG_CONFIG_HOME only when it is absolute, otherwise .config under an absolute home. If no usable home exists, there should be no default path at all.

Right now defaultFilePath asks QStandardPaths for GenericConfigLocation and appends Application twice plus ".conf". I don't control how that location is derived from XDG_CONFIG_HOME and HOME. When it comes back relative or empty, the concatenation quietly produces a path relative to the current directory or rooted at "/". Settings then wander depending on where the program was launched. I want the rule to be explicit and to be the one the header documents.

So I resolve it myself. I take XDG_CONFIG_HOME only if QDir::isAbsolutePath accepts it. Otherwise I take HOME the same way, and if that fails I fall back to the account's home from the password database. I read it with getpwuid_r, using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing useful. The pw_dir goes through QFile::decodeName and the same absoluteness check. If nothing survives, I return an empty string rather than invent a location. Callers of the default constructor probably need a look for how they handle an empty path. The final path goes through QDir::cleanPath so trailing slashes or "//" in the variables don't leak into it. This needs pwd.h, unistd.h and vector; QStandardPaths is no longer needed.

The test should be table-driven over XDG_CONFIG_HOME and HOME, each set to unset, empty, relative or absolute. It should save and restore both variables. Expected values should use an {account} placeholder replaced with the real pw_dir, and the comparison should be against the cleaned path.